When an entry's text holds pieces between fields that could not be read as fields, writing the entry back in BibTeX form does not keep them as the file had them. They should survive unchanged, each piece staying after the field it followed in the file, even when fields are put in table order. Text that came before any field should stay at the top. Reading the written entry back must give every field the same value as before, with no kept text swallowed into a field. Otherwise, editing one entry silently damages hand-written content elsewhere in it.

Right now `FieldsInOrder` sees every slot as a field. Numbered fields come first, in table order. A duplicate goes just before the field that supersedes it. All the rest go at the end when `selection.unnumbered` holds. `WriteBibTeX` then puts a comma and a line end between items and closes with a line end and `}`. An unparsed slot has nothing that marks it as such on this path. So it is treated as an unnumbered field and written through `WriteField` with "name = value" and reflowed words, or it is lost. It could also wrongly match a superseded name. None of these keeps the text.

I want each unparsed piece tied to the parsed field just before it. One pass over the slots does this: it remembers the last non-unparsed slot and files each piece under it, in a per-slot list. Index 0 holds pieces that come before any field. When `add` pushes a field, it then pushes that field's pieces. Pieces at index 0 are pushed before the loops start. So a piece moves with its field however the table reorders fields, and that includes superseded slots written through `add`. Other options are to pile all the kept text at the end, or to turn it into a fake field. Either would shift it away from its context or change its meaning, so I tie it to the field instead. Unparsed slots must also be left out of the superseded search and out of the unnumbered loop. Otherwise they would be written twice, or they could be attached to a field.

Pieces need a flag on `FieldToWrite`. It defaults to false, so the existing brace-init calls stay valid. Writing them goes through its own routine, not `WriteField`. It splits on "\n" and keeps empty lines. Each line gets a two-space indent and its own line end. I should still check that the reader drops that indent, or at least treats it as harmless, for unparsed text. A line that ends in CR has the same problem the field writer already solves by adding a blank. So I lift that lambda into a free function and use it in both places.

Commas are the tricky part. If the comma before a field came only before the next item, an undelimited last value followed by kept text could be read back with that text as part of the value. So every field now gets a comma after it when anything at all follows it, whether a field or a piece. A piece never gets a comma after it, because it already ends its own line. The closing line end must then be written only when the last item was a field. After a piece, a second line end would leave a blank line before `}`.

One case needs care: pieces filed under a field that the selection leaves out. They are not written with it. I need to look at what the callers expect there before I settle it.

Tests should read an entry back after writing it. The entry should have kept text before the first field, between fields, and after the last one. Fields should be reordered by the table, and a duplicated field name should be included. The kept text must come out verbatim and in place. Every field value must round-trip, and multi-line text with CR-LF endings must keep its CRs. The test should also check that there is no blank line before `}` and that the output for entries without unparsed text is unchanged.